The startup benchmark's yardstick program quits on a zero timer, so it exits before its window is ever exposed or painted. Velmora's own "--quit-after-start" paints its window, so the two runs do unequal work and the comparison is unfair. The yardstick should end only once its window has been shown and painted once, as a user first sees it.

Right now main builds a QMainWindow with tabs, menu bar, tool bar and status bar, calls window.show(), and has a zero-delay QTimer::singleShot that calls QApplication::quit. That timer fires on the first pass of the event loop, before the window system delivers its first expose, so no paint happens. Velmora's start-up does paint, which probably makes the yardstick look cheaper than it should. I can't just pick a longer fixed delay, because that would add arbitrary time to a timing measurement. I need to quit in response to the actual first paint.

I'll add a small QObject subclass in an anonymous namespace with an eventFilter that watches for QEvent::Paint and then queues quit with a zero-delay singleShot on qApp. Queuing lets the paint itself finish before the app ends. The filter goes on the window before show(). A paint may never arrive, for example on a headless platform, so I'll keep a 10000 ms singleShot quit as a fallback. The file's header comment needs to say it ends once the window is shown and painted once. A check should confirm that the program exits promptly after the first paint and well before the fallback timer.